The codebase still uses old naming habits: model types carry a "C" prefix (CFace, CMeshModel, CMaterial and the like), and settings fields use Hungarian prefixes such as sLastDataOpenedDir, sUpdateServerURL and bTurnOnLight. This clashes with the rest of the code's style and makes the code harder to read. The types and settings fields should have plain, descriptive names everywhere they are used, with no change in behaviour.

This file is the main frame. It builds the 3D and 2D views and wires them together. The development view's face-check listener takes a vector of const CFace pointers and passes it to the 3D logic's TurnTowards. The version check reads settings_.sUpdateServerURL, both to skip the quiet start-up check when it is empty and as the URL to request. AddRecentFile stores the folder of an opened path, up to and including the last slash, in settings_.sLastDataOpenedDir. These are the only places here that touch the old names. The model types are renamed to Face, Mesh, Material, Edge, Solid and Part, and the settings fields become updateServerUrl and lastModelFolder. So the lambda's parameter type and those three field accesses simply follow the new names. The logic stays exactly as it is: the empty check, the slash handling, and the listener that forwards to TurnTowards.

This is a mechanical rename across the project, so it has to land everywhere at once or the build breaks. That covers the model-completion interface and its wrappers, the document and command controllers, the model view logic (with smoothTextures, invertWheelZoom, animateFaceCheck and faceCheckAnimationSpeed), and the tests that set these fields. One point still needs a look: if the settings are saved under keys taken from the field names, the on-disk keys must not change with them. No new test is needed. The existing command controller tests already cover the web page, the open-dialog start folder and disabled commands under the new names, and they should pass unchanged.